When a fit floats the buffer s, the reference s, or the nonlinear-detection power coefficient, nothing bounds them. The fit can drive buffer s or reference s negative, or push the exponent to 0. The buffer dialog and the fluorescence dialog both refuse those values, and so does the parameter file. A fit that drifts there therefore saves a parameter file that later refuses to load. A fit should hold these values to the same ranges the dialogs and the file accept: s values not negative, and an exponent the power transform can invert.

The kExtras table gives each optional fitted value a bounds function. Buffer Mb and buffer D already get NotNegative. The "buffer s" and "refs" entries use Unbounded, and so does "nonlin coeff". The fitter can therefore set BufferSed.sampleS and BufferSed.refS below zero, and fPowerCoefficient to 0. The parameter file now refuses a negative s on its buffer lines. With nonlinear detection on, it also refuses a coefficient of 0, because the inverse of the power law takes 1/e. A fit could thus produce a state that cannot be saved and reloaded.

For the two s values I swap Unbounded for NotNegative. That matches the buffer dialog's rule that D, Mb and s of a buffer component are not negative. For the exponent I don't want to hard-code numbers in this table, because the dialog, the parameter file and the fit should share one rule. PowerCoefficientRange(true) gives the parameter-file row's range with the zero-means-unset allowance switched off. I add a PowerCoefficientBounds helper that wraps that range in FitBounds::Within, casting low and high to float.

I pass true unconditionally. That is correct because the extra is only active when bNonlinearDetection && bFitPowerCoefficient, so the exponent is only fitted while detection is on and 0 must never be accepted. One edge case is the float cast. The range is double, and I expect the file's lower bound to be 1e-6, which a float holds only approximately. Reading it back through the same cast keeps this consistent, and a test should use EXPECT_FLOAT_EQ rather than exact equality. The bounds function is called when the fit is set up, so the range must be available from the fluorescence detection code; this file needs its header.

A test should apply out-of-range values through the floating extras: -1 to "buffer s" and "refs", and 0 to "nonlin coeff". It should check that sampleS and refS come out at 0 and fPowerCoefficient at the range's lower bound. The same test should also reload hand-edited parameter files carrying these values and see them refused. That ties the fit's clamping to the file's refusals.